When the objects view fails to choose a new object (no level open, or posing the movable or static object fails), it returns false with a reason but keeps showing the object it had before. After a failed choice the view should be left empty, so stale content is never displayed.

Right now VistaObjetos::Elegir has two early exits. If listaMeshes is null it sets *motivo to "no hay ningún nivel abierto" and returns false. If PosarObjetoMovible or PosarObjetoEstatico reports failure it returns false. Neither exit touches the current objeto, so the previous selection stays in place and the view goes on drawing something the caller has already been told did not load. This is worse when the level has been closed: the old object survives into a state where it means nothing. I will call Olvidar() on both failure paths so the view clears itself before returning false. The success path stays as it is: it centres the posed object and moves it into objeto.

Making callers clear the view themselves after a false return would be worse, because every caller would have to remember to do it. I still need to confirm that Olvidar() is cheap and safe to call when nothing is selected. The no-level path may reach it in that state, and so may a first failed choice. A test should check that a successful Elegir followed by a failing one leaves no object shown, for both failure paths, and that motivo is still filled. Separately, the Xvfb window test now flushes deferred deletes after close, so Objetos() is really null before Ctrl+B.